The page bridge and the headless host read the same kind of call object, a command plus either JSON args or base64 bytes, but each has its own parser. The page side has its own base64 decoder and reports errors as "invalid IPC message: …". That means two sets of rules that can drift apart, and two error vocabularies for one format. The page side should accept exactly what the headless host accepts, with no id. It should still insist that JSON args are an object, and it should report failures as "invalid call: …" so callers and tests see one consistent error prefix.

Today parse_page_message parses the text as JSON, requires an object with a string `cmd`, and then takes one of two paths. If `bytes` is present it must be a string, and the local decode_base64 turns it into CommandArgs::from_bytes. Otherwise, if `args` is present it must be an object, and it becomes CommandArgs::from_json. When neither is present the args are an empty object. Every error carries the prefix "invalid IPC message: ". decode_base64 strips trailing '=' and rejects a length of 1 mod 4 and any character outside the standard alphabet. This is a second implementation of the call format that the headless host already reads through read_call in main/call_envelope.hpp.

I want one reader for the envelope. So parse_page_message delegates to read_call. It passes a scratch id_json string that it then ignores, because the page sends no id. It forwards read_call's error unchanged through take_error. I am assuming read_call's errors already carry the "invalid call: " prefix. The header comment states that prefix, but I still need to confirm it against read_call itself. The page-side check that JSON args are an object is kept on top: if the args are not bytes and the JSON is not an object, it fails with "invalid call: `args` must be an object". read_call may allow other shapes for the host, so the check belongs here and not there. I should also check what read_call yields when `args` is missing. It probably yields an empty object, which passes the check; if it yields null, the page would start rejecting messages that carry only `cmd`. With read_call doing the decoding, decode_base64 has no callers here, so it goes from both the source and the header.

Other places need the same vocabulary. The JSCValue non-string rejection in App::State::on_page_message becomes "invalid call: expected a JSON text". The FrameBridge MalformedMessagesAreRejected test should expect the "invalid call: " prefix for every malformed message, including the bad-base64 `bytes` case, and still confirm that no command was dispatched. Any remaining tests of decode_base64 have to go or move to the envelope module.